The installer build writes its media archive and packed project straight into the shared temporary folder, named only after the project title. Two builds of the same title collide, and any file of that name already in the folder is overwritten and then deleted. Cleanup relies on walking the package list afterwards, so anything written before the list is complete can be left behind. Each build should get its own private folder inside the temporary folder, and that folder should disappear with all its contents when the build ends or the thread is discarded. A missing temporary folder should fail clearly.

Right now `TCreateInstallationThread` has a public `WorkFolder` string that the constructor fills from `Paths.TempFolder`. Tests overwrite it with their sandbox's work path. `BuildPackage` joins it with `SafeFileName(copy->Title)` plus ".mda" and ".ssp", so the archive and packed project land directly in the temp folder under the title's name. When `run` ends, `RemoveTemporaryPackageFiles` walks `PackageList`. It skips each three-line group that starts with `kGroupMark`, because those point at source files that must stay, and it removes every remaining one-line entry that exists on disk.

That design has several problems. The file names depend only on the title, so a concurrent build of the same title, or an unrelated file that happens to share the name, is truncated and then removed. Cleanup only reaches files that made it into `PackageList`. If the archive is opened and the build throws before the list is filled in, the half-written archive probably stays. Callers that run `BuildPackage` alone never go through `run` and leave files behind for good.

I'll give each build a `QTemporaryDir` below `Paths.TempFolder`, using the template "tavolin-build-XXXXXX", and hold it in a `std::unique_ptr` member. Deleting that object removes the directory and everything in it, so cleanup no longer depends on the package list at all. I could keep the list walk and just make the file names unique, but that still scatters files in a shared folder and keeps the fragile bookkeeping. Recursive removal of a folder nobody else uses is simpler and covers every exit path. `RemoveTemporaryPackageFiles` goes away, and `run` just resets the pointer where it used to call it. The removal of a failed output file stays as it is.

The folder is created at the start of `BuildPackage` by a helper. If `Paths.TempFolder` is empty, it throws a `TBuildError` rather than letting `QTemporaryDir` fall back to some system location. If the directory isn't valid, the error names the folder and quotes `errorString()`. `WorkFolder` becomes an accessor that returns the directory's path, or an empty string before creation and after release. Because the pointer is reset at the end of `run`, a finished thread reports an empty work folder.

The thread object now owns the folder, so its destructor has to `wait()`. Otherwise the member could be destroyed, and the folder deleted, while the worker is still writing into it. When `BuildPackage` is called directly without `run`, the folder lives until the thread is released. That suits the tests that inspect the archive and packed project afterwards.

The header comments need updating to describe the private folder, and every test that assigned `WorkFolder` must drop that line. Expected package lists should be built from `thread->WorkFolder()` rather than the sandbox path. The end-to-end installer test should pin down the new behaviour. It should check that the first package entry's directory sits directly under the sandbox work folder and that its name starts with "tavolin-build-". It should also check that the directory no longer exists after the build and that `WorkFolder()` is empty by then.